When a picture is saved on a user-space (FUSE) mount that uses its default options, stray ".fuse_hidden..." files can be left beside it. This happens whenever a save puts a copy of the old contents or a temporary file next to the picture and then removes it, whether the save succeeds or fails part-way. Saves should leave the folder exactly as it was apart from the saved file, which must hold either the new contents or the old ones. The existing near-full-disk save test should also run only its larger-picture case on the roomier rows.

The near-full-disk test in IOUtilsFileSystems builds kLarge from two cases, kLargerCases[1] and the appended "a larger picture". The rows that put their copies in the temporary folder elsewhere run with kLarge. I am cutting kLarge down to the larger picture alone, probably to keep an already long matrix of free-space sizes and rows shorter. The comment that says "the larger ones" has to say "the larger picture" to match.

The real need is the user-space mount. With default options, a FUSE server does not delete a file that is removed while it still counts the file open. Instead it renames the file to ".fuse_hidden...". It also learns of a close only after the close call has returned to us. So a copy of the old contents written beside the picture, or a temporary file beside it, can survive as a hidden name even if we close before we unlink. Simply reordering the close and the unlink is therefore not enough. Whatever the save paths do, they must not leave such a name behind, and that has to hold on the failure paths as well as the successful ones.

To pin this down I want a root-only test. It mounts an 8 MiB ext2 image through fuse2fs with TLoopDisk and mounts a 64 KiB TSmallDisk as the temporary folder. FillUp then fills that folder, so any copy of the old contents has to fall back to living beside the file. The picture is 200 KiB. A hard link gives it a second name, which forces saves in place. The test records NamesIn(Mount) as the expected listing.

There are 18 saves. The first twelve alternate between the first two kAtomicWays. At save 12 the second name is removed and the expected listing is retaken. The last six then go through a temporary file, always with way 0, since a stream's writes into its temporary file cannot be made to fail from the test. Every third save (Save % 3 == 2) injects a FileWrite fault. For in-place saves the fault hits write 6: the copy takes four 64 KiB writes and the overwrite's second write fails. For temporary-file saves it hits write 1. A failing save must raise exactly "Cannot write file \"<picture>\". Input/output error".

After each save the contents must equal the last successful contents, and the listing must equal Expected. Each new content grows by 4096 × (Save % 4), so sizes vary between saves. That exercises overwrites that keep the length and ones that lengthen the file.

One subtlety concerns reading. fuse2fs gives each name its own node, so the kernel may still hold stale pages for the picture cached under the second name. I read through the name that was saved, Picture, rather than through Second, so the contents check tests the save and not the page cache. The fix itself sits in the save code, which still needs a careful look at every place a sibling file is created and removed, including the rollback after a failed overwrite. The same test should then pass unchanged on the other file systems the suite already covers.